Shift+Delete in a text box should cut: the selected text must end up on the clipboard. Today a window whose KeyDown handler deals with Delete itself can delete the selection before it is copied, so the cut text is lost. It should reach the clipboard whatever the window then does with the Delete.

Right now `Control::keyPressed` hands the key to `onKeyDown` first. The text box's own clipboard handling in `editingClipboardKey` only gets its turn afterwards, if at all. So when a form's KeyDown takes Delete over, for example to clear a whole amount or date, the selection is gone before anything copies it. `Control` now calls a `copyBeforeCut` hook ahead of `onKeyDown`, which does nothing by default. I declare `copyForCut` in `TextEditing`, next to `editingClipboardKey`, and make the text box override the hook to call it. The reason is that only the editing side knows the selection and `SelText()`; the generic `Control` does not. Putting the copy in every window's KeyDown would miss any window that forgets it.

The copy must happen only for Delete with Shift alone, not with Control as well, and only when `editorSelLength()` is above zero. With an empty selection the clipboard must stay as it was. A locked box can still be copied from. If `editingClipboardKey` copies again later, that is probably harmless, but it still needs a look. A test should press Shift+Delete over a selection in a box whose KeyDown consumes Delete and check the clipboard. It should also check that an empty selection and Ctrl+Shift+Delete leave the clipboard untouched.